Deck views and widgets each use their own wrapper to work out which item in a list is currently shown: RSS has its own bounded helper, and notes has its own position helper. The same rule is copied in several places and could drift. Every deck should use one shared rule that always gives a position in range.

The RSS deck view's positionLabel builds "RSS · N OF M" by calling RSSDeckData::bounded(data.index, data.items.size()) and adding one, or reporting 0 when the list is empty. That bounded helper only casts the size_t count to int64_t and forwards to shownIndex from CycledIndex. The notes deck has its own DeckState::notePosition that does the same job. I'll drop bounded and have the view call shownIndex directly, with an explicit static_cast<int64_t> on items.size(). The header for CycledIndex has to be included here.

I'm calling the shared function rather than keeping a per-model wrapper so that nothing sits between the views and the clamping rule. The other users need the same switch: the provider's live timeline, RSSDeckData::shown, the notes view and the notes pin intent. The empty list is still handled in the view before the index is looked up. A test should fix the shownIndex results: a stored index that is too large or negative is clamped to the last or first position, the int64 extremes clamp without overflow, and a count of 0 gives 0.